The app tests read template settings in inconsistent ways. One headless-run test reaches into the template's property API to check the page width, and the language-button test hand-builds its property. Reading and creating settings should go through shared test helpers so tests stay short and consistent.

In the headless run test, after the import sheet closes, I check that the page width became "420" by calling app.flashTmpl()->propertyValueFor("pageWidth", QString()). That ties the test to the template's lookup signature and its empty-default argument. Elsewhere the language-button test builds a FlashTemplateProperty by hand and pushes it into tmpl.properties(), while the settings-editor tests already have a small add helper for this. I am moving that test next to the other settings-editor tests so it can use that helper, and I am reading the page width through AppTestSupport::settingOf(app, "pageWidth").

The helper probably looks up the app's current template and returns the value as a string. I still need to check how it handles a missing key. The assertion itself stays the same: after the import sheet closes the page width reads "420" and there are 24 pages. Only the way the value is fetched changes.